Reading a file cannot tell "the file ended" apart from "the read failed". Today a read returns only a byte count, and that count is 0 both at the end of a file and on an error. Callers such as the join job and the read-back check therefore treat a disk error in the middle of a file as a clean end. Each read should report how many bytes actually arrived and, separately, whether every requested byte came, the file ended first, or the system refused the read. The fake file system's tests should pin this behaviour down.

Right now `File::Read` returns a plain `std::size_t`, and its comment admits the result is "0 at the end or on error". `WinFile::Read` loops over pieces. It breaks out both when `ReadFile` fails and when it returns zero bytes, then hands back whatever it collected. Callers loop until the count drops to zero. `ReadBackFiles` even carries a comment saying the size taken up front is what tells an early stop from a real end. In this test file, `ReadAll` and the stream test both use the raw count.

The root problem is that one number carries two meanings. The size comparison only helps where the size is known and used. The join job's description read has no such check, so a failed read there just looks like a short description. I could keep the count and have callers consult `LastError` after a short read, but every caller would have to remember to do that, and a stale error code could mislead them. A small result that pairs `bytes` with a status (Ok, EndOfFile, Failed), marked `[[nodiscard]]`, makes the distinction impossible to ignore. It also keeps the partial bytes available, so a caller can still hash or write what landed before the failure.

The edge cases need care. Asking for zero bytes is Ok with zero bytes. Asking for exactly the remaining length is Ok, not EndOfFile, because every requested byte came. Asking for more than remains gives the remaining bytes with EndOfFile. A further read at the end gives zero bytes and EndOfFile again, not a failure. A failure partway through must keep the bytes delivered before it and leave `LastError` explaining the cause. On Windows, `ERROR_HANDLE_EOF` from `ReadFile` should count as EndOfFile rather than Failed.

The interface change ripples outward. `WinFile` and the fake file need the new return type. The fake also needs a way to inject a failure at a given offset, which I plan to call `FailReadsFrom(path, offset)`, and it should set a CRC error. The helpers and assertions in this test file switch to `.bytes`. The join job's description read and its piece copy loop, and the read-back loop, must each return early on Failed and stop on EndOfFile. Other callers of `Read` probably exist and still need a look.

The new test is table-driven over two ten-byte files. One reads cleanly. The other fails from offset 6. The cases cover asking for 4, 10, 16 and 0 bytes on the clean file, and 4 and 10 on the failing one. For each case the test checks the byte count, the status, that the buffer holds the expected prefix, and that a failed read leaves `WinError::kCrc` as the last error. It finishes with a read after the end, which must yield zero bytes and EndOfFile.